Importing a card file saved by Microsoft Access fails on some ordinary files and hangs on some damaged ones. When Access deletes a row and later reclaims its space, the import reports that a row cannot be read, although such a row is simply gone. A page that claims more rows than it can hold, a long text whose chain of pages links back on itself, or a damaged list of table properties can make the reader run past the page or loop for ever. Such files should import cleanly when they are sound and be refused with a clear message when they are damaged.

Today the copier trusts libmdb for three things. It finds the tables through `mdb_read_catalog` and `mdb_get_catalogentry_by_name`. It locates each row with `mdb_find_row` and only afterwards looks at the 0x8000 and 0x4000 flags. It lets `mdb_col_to_string` follow long values. Access marks a deleted row with 0xC000, and once it reclaims the bytes the row has no length. For the first row of a page the offset points past the page's end. `mdb_find_row` rejects such a row, so a file Access wrote normally is refused as having an unreadable row. The fix there is to test the deleted flag on the raw offset first and skip the row before working out where it lies. Because 0xC000 also carries the moved bit, the deleted test has to come before the moved one.

The other failures share a cause: libmdb believes every count and link in the file. The row count at `row_count_offset` is never compared with the page size. A long value spread over pages is followed from row to row until a row names no next one. The catalog reader parses each object's property list, and a damaged list sends it round in a circle. A table definition that claims a huge number of columns or indexes makes libmdb read the pages after it. I could patch each caller, but the walks belong together. I will put them in one small class around the `MdbHandle` that reads the page geometry once. It checks that a page's offsets fit before it reads any of them, and it works out a row's start and end from its own offset and the one before it. It also reads the catalog itself.

Reading the catalog myself means opening MSysObjects on page 2 with a catalog entry I build, finding its Id, Name and Type columns by name and type, and walking its rows like any other table. Every row whose type (top bit masked off) is a table becomes an entry holding the Id's low three bytes as its page. libmdb keeps a pointer to the entry of each table it reads, so the entries need a container that never moves them, such as a deque. Lookup by name ignores case, as the old lookup probably did. Definitions are refused beyond 255 columns or 32 indexes, or without a usable page map.

Moved rows get stricter checks too. The target must be a whole page of the data type, owned by the same table definition, and not itself moved onward, since a row moved again could lead in a circle. After following it I re-read the original page, on success or failure, before going on.

For long values, just before converting a memo, I walk the chain on the alternate page buffer the way libmdb will walk it. I keep a set of addresses already visited, require each row to be at least 4 bytes, and refuse the chain if it loops, runs past a page or collects more than the stated length. Lengths with flags in the top byte are values kept within the row or in a single row, and need no walk. The memo check in `readText` then calls into the file object, so `TableCopier` takes the file instead of a bare handle, and its walk becomes a visitor passed to the shared row walk.

Tests should pin down the following. Rows flagged 0xC000, rows flagged 0x8000 alone and reclaimed rows are skipped in both Jet 3 and Jet 4 files, and the rows around them are still read. A data page whose count is 0x7FFF gives the "counts more rows than it can hold" message. A long-value page linked to itself gives the unreadable-value message instead of hanging. The test writer needs to be able to produce row states and property bytes for this.